Drawing ribbons for a series with many points is slow. On the direct path, where both multipliers are 1 and the raw X/Y arrays cover the range, TCustomSeries::DrawShownRibbons converts each point to pixels one call at a time. The conversion should be faster for large series while still giving the same pixels, the same handling of null and non-finite points, and the same early fallback.

Right now, when `direct` holds, the loop from `first` to `last` reads `xs[i]` and `ys[i]` and calls `horizAxis.ValueToPixel` and `vertAxis.ValueToPixel` once per point. Any point that is not finite, or any point off the direct path, goes through `PointXPixel`/`PointYPixel`. The per-point axis calls are the cost I want to remove. The axes have a `ValuesToPixels` that takes a span and an output buffer, so I can convert the whole slice `xs.subspan(first, count)` in one pass before the loop, and the same for `ys`. The results go into two new member vectors, `m_pixelXs` and `m_pixelYs`, which are declared in the header next to `m_pixels`. Like `m_pixels`, they are probably kept as members so their storage is reused across draws instead of being allocated each time.

Inside the loop, the finiteness test stays on the raw `xs[i]` and `ys[i]`, and the fallback stays exactly as it is. That means non-finite values may get converted in bulk, but those results are never used. I need to confirm that `ValuesToPixels` tolerates NaN and infinity without asserting, and that it rounds and clamps exactly like `ValueToPixel`. I index everything with `k = i - first`. The `direct` guard already makes sure `last` is in range for both arrays, so the subspans are valid. A test should compare the ribbon pixels from this method against per-point conversion on a mix of finite, NaN and null points, and should also check that an out-of-range pixel still returns false.